Every field of a household member is spelled out by hand in several places. The loader's SELECT and its readers, the saver's INSERT and UPDATE, the copy of the rows the save compares against, and the person comparison each keep their own list of the person columns and the request-member columns. These lists have to agree, and nothing makes them agree. A column added or renamed in one place and missed in another silently loses or misreads data. I want the member's fields described once, so that loading, saving and comparing always cover the same columns in the same way.

Right now the loader holds two hand-written lists. `ColoanePersoana` builds a fixed string of the ten person columns, each aliased with a prefix. `PersoanaDinRand` then reads each of those columns back with its own call. `IncarcaMembriiCerere` has a long literal list of `cm.` columns and about thirty matching assignments into `MembruRecord`. It also copies the ten person fields one by one from the `PersoanaCitita` it just read. The saver repeats the person list in its INSERT and UPDATE text and in `caScrisa`, and `DetaliiScrise` repeats the request-member list. The same names appear in five or six places, and the only thing tying them together is care.

I want a single header, `CampuriMembru.h`, that walks the fields. `PentruCampuriPersoana` hands each callback the column name, the `MembruRecord` member and the `PersoanaCitita` member. `PentruCampuriMembruCerere` hands the column name and the `MembruRecord` member. With member pointers and a generic lambda, every site becomes one loop and keeps its exact types. I prefer this to keeping the lists and adding a test that compares them, because the lists could not drift in the first place. It also suits a generated-SQL approach better than a runtime table of variants, since the field types stay checked at compile time.

Reading needs a small overload set, `citesteCamp`, picked by the field's type. `uint8_t` goes through `OctetDinColoana`, `QString` through `text`, `bool` through `yes`, and `Currency` through `currency`. `QDate` goes through `DataDinColoana`, which also needs the qualified column name. For the person that is `Membrii.` plus the column. For the request member it is `CereriMembrii.` plus the column, which keeps `DataStare` read the same as today. So every overload takes that extra string, and all but the date one ignore it. A field of any other type fails to compile instead of being read wrongly. The Null-and-zero-date handling stays exactly where it was. An unknown birth date is still invalid and is not read as 31.12.1899.

Some columns do not fit the lists. `AnScolar` is read in the loader, but the save copy in `DetaliiScrise` never included it. So I leave it out of the request-member list and keep selecting and reading it by hand, so that saving behaves as it does now. `MembruID` stays first and explicit in `ColoanePersoana`. `CMMembruID` and the lookup texts (`TextRudenie`, `TextOcupatie`, `TextGradinita`) stay hand-written too, because they are not stored member fields. The SELECT's column order changes, but every value is read by name, so that does not matter. I still need to check that the generated list ends with the separator the hand-written tail expects.

The saver has to use the same walk, joining the names for UPDATE and INSERT and binding the values through a helper that turns a `uint8_t` into an int and a `Currency` into a variant. `caScrisa` and `DetaliiScrise` become single loops as well. The member form's new conflict merge probably wants the same per-field walk, so it can report which person values were replaced. Its labels table has to stay in step with the person list.

A test should pin down a load, save and reload round trip of a member with every field set, and one with Null dates and empty texts. After the round trip the records should compare equal and the dates should stay invalid. It should also check that `ColoanePersoana` with an alias and prefix still yields the columns `PersoanaDinRand` expects, and that `AnScolar` still loads. Finally, an UPDATE of an unchanged person should issue no statement.